The bindings repeat the same hand-written "call the C API, test the result for null or an error sentinel, throw nb::python_error" pattern in many places, including the truncation helper. We want one shared way of turning a failed C API call into a raised Python error, so each call site stays short and consistent.

In cut_text the truncated output buffer comes from PyBytes_FromStringAndSize with a null source. The code tests the pointer for null and throws nb::python_error by hand before writing the prefix and suffix through PyBytes_AS_STRING. This three-line pattern appears all over the bindings: the concept filter, the child-wait helpers, the batcher, the chunk splitter and the datetime conversions. Each copy can drift, for example by testing is_valid in one place and the raw pointer in another.

I'm adding a small shared header, glue/checks.hpp. It has check, which returns the pointer or throws; steal_or_raise, which wraps the result in an owned nb::object; and check_number for the -1.0-plus-PyErr_Occurred case. Here I use check and not steal_or_raise, because the function keeps working on the raw PyObject and its later ownership handling should stay as it is. Behaviour is unchanged: on allocation failure the pending Python error still propagates. Existing truncation tests should keep passing, with the same prefix plus suffix bytes.